Conversion between the core's byte strings and Qt text is copied around the UI instead of living in one place. The main window's editor bridge, the key clipboard code and several other spots each keep their own small Latin-1 and path helpers, or inline the same fromLatin1 calls. A few places also convert device or program paths with the locale's encoding rather than the shared path rules. Key names and layout text should go through the project's single conversion header, as paths and system messages already do. That keeps every window reading and writing layout bytes the same way.

Right now this file opens its anonymous namespace with four helpers of its own. FromLatin1 and ToLatin1 turn key names, prefix and suffix text and the programmed-keys rows into QString and back. FromPath and ToPath wrap QFile::decodeName and encodeName. The shared header, common/ui/QtText.h, already claims to be "the one way between the core's strings and Qt's" for paths, system messages and terminal text. Its ToPath is not the same as the local copy, though: on Windows it goes through UTF-8 for the core's file writer, and only the other branch uses QFile::encodeName. So a local ToPath quietly differs from the project rule on Windows, and the Latin-1 conversion is repeated in the clipboard code, the loss question and the message-text code.

The fix is to put layout text into the header next to the rest. I'll add FromLatin1Text, which takes a std::string_view, and ToLatin1Text, and note in the header comment that layout text is Latin-1. I'm using a string_view parameter so callers holding a VariantName view, like LossQuestion, can pass it straight through with no size cast. In this file I include the header, delete all four local helpers, and switch the calls to the new names. FromPath and ToPath now come from the header as well. I could keep file-local helpers and only fix ToPath, but that leaves the same duplication in place for the next caller to copy.

The behaviour of the Latin-1 pair does not change, since the bodies are identical. Characters outside Latin-1 are lossy in ToLatin1Text, as they were before. The clipboard keeps its own strict check, which rejects such text before it calls the shared converter. Code names are a separate case: they stay UTF-8 through toStdString and fromStdString, because they may carry the PC layout's signs, so I leave them alone. SetText still sets the text only when it differs, so caret handling is unchanged.

Other files need the same treatment. KeyClipboard drops its FromLatin1. The compare code drops its encodeName-based ToPath. UiMessageText and LossQuestion use FromLatin1Text. KeyTestView::SaveReport uses ToPath. ProgrammingWindows moves from fromLocal8Bit and toLocal8Bit to FromPath and ToPath for the device path and the program name. Separately, the compare window should choose a key through editor->OnSelectKey rather than a faked pointer press on the cell centre, which also lets the compare code drop its GridGeometry include.

For tests, the header conversions are thin. What needs pinning is OnSelectKey: a slot inside the grid in use is selected, and out-of-range slots fall back to key 1, for both 56 and 112 keys. In every case the panel is taken first, so a bad prefix in it is refused exactly once.